When annotating a document in postil mode, a quick second click is not drawn as a stroke. Two fast clicks in the same spot should leave two postil strokes, but the second press is lost, and the underlying view may treat it as a double click on the text. Every press of the left button should start a stroke, however quickly it follows the one before.

The event filter on the client widget reacts to only three event types: MouseButtonPress, MouseMove and MouseButtonRelease. Everything else goes to QObject::eventFilter. When a second press comes soon enough after the first, Qt delivers it as MouseButtonDblClick and not as a press. So the filter lets it through. The stroke never begins, and the view probably handles it as a double click, which could select text. The release that follows does still reach MouseUp, but with no matching MouseDown it most likely adds nothing.

The simplest fix is to treat MouseButtonDblClick as a press, with the same left-button check and the same MouseDown call. I also want to change the switch into plain if-branches on a single `press` flag, so that both event types take one path and neither needs its own case. The exception handling stays as it is. The test should send events in the order a window really gets them for a double click: press, release, double-click event, release. It should then check that two "QPM;" stroke records exist and that no selection appears in the view. The test file will need QMouseEvent included to build the double-click event.